Today the test helper that records a report's pages always draws them at 1440 dots per inch, so tests can't check what happens on a printer's coarser pixels. For example, 8-point text that rounds up to whole pixels may need an extra line and has to wrap in its grown band. Tests need to record pages at another resolution too.

RecordPages builds a ReportRun for the printable size, which is in twips. For each page it makes a TextRecorder whose size is the printable width and height rounded, at 1440 dots per inch, so one pixel is one twip. On a real printer at, say, 1200 dpi, font sizes land on whole pixels. Eight points becomes slightly larger, and a label that wraps to two lines at 1440 can take three. The geometry test now has cases at 1200 dpi, so the helper needs a resolution parameter.

I'll add an int dpi argument that defaults to 1440, so existing callers keep working. The device width and height are scaled by dpi/1440 before rounding, which keeps the page the same physical size. Recorded positions then come out in that device's pixels rather than twips, and callers comparing positions must convert. The test should check that the even 21-character label wraps and pushes the band down at 1200 dpi, while the 11-character one stays on one line.